The ValueListEditor widget names its public methods in PascalCase: AppendRow, SetValue, ValueAt, FindRow, RowCount, EndEditing, HasEditorFocus, SetKeyColumnWidth and the rest. Qt's own API, the widget's inherited methods such as currentIndex, columnWidth and visualRect, and its signals (stringsChanged, validate, mousePressed) all use camelCase. Other helpers, such as the fold header's FoldButton and the balloon hint's ShowAt, have the same mismatch. Call sites end up mixing both styles on one object, which makes them harder to read and easy to get wrong. The methods should follow Qt's camelCase convention, and their behaviour should not change.

Right now ValueListEditor exposes AppendRow, SetRowReadOnly, SetRowPickList, SetRowCaption, SetValueAt, SetValue, Value, ValueAt, KeyAt, FindRow, RowCount, ClearRows, CurrentRow, CurrentKey, SetCurrentRow, EndEditing, HasEditorFocus, SetKeyColumnWidth and KeyColumnWidth. The same object is also used through QTableView's camelCase members like currentIndex, columnWidth, viewport and grab, and its signals are already camelCase. A line such as `vle.CurrentKey()` placed next to `vle.currentIndex().column()` shows the clash. Nothing is broken in behaviour. The need is consistency with Qt and with the rest of the class.

I'm renaming each method to lower camelCase and keeping its signature and semantics the same. The alternative of adding camelCase aliases and keeping the old names would leave two spellings of every call, so I'd rather do a clean rename and update every caller. The other visible helpers with the same style, FoldHeader::FoldButton, BalloonHint::ShowAt and the RunGuarded helper, get the same treatment at the same time. RowPitch is a constant, not a method, so it stays as it is.

The wider risk is collisions with inherited names once they are lowercased. I expect ValueListEditor derives from QTableView, which already has rowAt, columnAt, currentIndex and similar. I need to check that nothing like setCurrentRow, rowCount, value or clearRows hides or clashes with an inherited member. If there is a clash, it needs a look so the call resolves to our method and not to a model or view method. A new appendRow method also sits beside a file-local free function named appendRow in the profile editors. That is legal because one is a member and the other a free function, and the free function calls vle->appendRow explicitly. Still, it is worth checking that nothing inside the class picks up the wrong one. Any slot connections that use string-based SLOT macros would break quietly, so I'll search for those too.

The callers I know of are the profile editors (section building, shownValue, the per-row helper), the output editor (clear, showTask, storeTypedValues, pressed), the layout check that walks every ValueListEditor taller than one pixel and checks that its keys and values fit, and the form test that reads Video Size from videoRows. Other files that use these names may exist, and the compiler will point to any I miss. Comments and docs that mention the old names should be updated as well.

For tests, the existing ValueListEditor test suite already pins down the behaviour. That covers case-insensitive findRow returning the first match, setValue updating the first match or appending, clearRows emitting stringsChanged only when there were rows, the out-of-range keyAt and valueAt returning empty strings, and currentRow being -1 after clearing. It also covers the current cell returning to row 0 column 1 on reload, key-typing into editable versus read-only and pick-list rows, and validate firing once per leave after a typed change but not after a programmatic setValue. The value column width tracking setKeyColumnWidth and the divider drag is covered too. I'm only moving those tests to the new names, with the same expected values, so a green run shows the rename kept the behaviour.

The AddKinds helper in the test builds the editable, fixed and pick-list rows through the renamed calls, and every rendering and focus test depends on it. So if it compiles and those tests pass, the pick list and read-only paths are covered without writing any new assertions.